The main window opens today with only a bare startup. It sets a hard-coded title and size and opens and closes the port once. It restores none of the saved settings, applies no skin and writes none of the records on exit. Most of its feature areas are not wired up either. Startup and exit should behave like the real program. Startup creates and restores the savefiles records and shows the welcome text. Exit saves the send records once, even if close is called twice.

Right now Program::Start sets the window title from the static BuiltInTitle. It sizes the window in twips and fixes that size. Then the private RunStartup makes the savefiles folder, sets the comm parameters, chooses Combo1 index 1 and Option2(0), and trial-opens the link. Close only unloads form2. AttachHandlers wires only the toolbar and the link hooks. I want startup and shutdown to be features of their own that work on App, like the other Attach* modules. So Program drops RunStartup and BuiltInTitle. Start hands off to RunStartup(app, skin), and Close runs RunShutdown(app).

Program gains a SkinEngine it owns, forward-declared in the header. It also gains an unloaded_ flag so a second Close is a no-op. Otherwise a close event plus an explicit Close would write the exit records twice. AttachHandlers has to call the remaining Attach functions. Tests should check the files created in an empty folder, the restored combos and the welcome text. They should check that the only line traffic is the trial open and close, with no writes and no message boxes. They should check the window size in twips, the exit records, and that Close is idempotent.